The checks that built pages and dialogs match their templates are scattered and hand-copied. The setup dialog test and the "Zeit/Ort" page test each repeat a table of ids, classes, captions and rectangles. The calendar test and the astro pages test spot-check a few geometries. The other pages and the GPS dialog are hardly checked at all, and the copied tables can drift from the templates they duplicate. I want one place that checks every template of the program and every widget built from it: unique ids, kinds, captions, default buttons, placement, no stray overlaps. I also want the caption-fit check to include the GPS dialog.

Today the template-fit test builds each of nine templates (the seven cseite pages plus setup_dlg and kalender_dlg) into a bare parent and checks that each caption fits its text room. cgps_dialog_template is not in that list. The structural checks live elsewhere. The setup dialog test keeps an ExpectedControl table with ids, Qt classes, captions and dialog-unit rectangles. The time page test keeps a similar table plus label and group-box lists. The calendar and astro tests compare a handful of rect_px values. Every one of these restates data the template already holds, so a template edit means editing the tests too, and most controls on most pages are never checked.

My plan is to drive everything from the templates themselves. First I hoist the template array to file scope as all_templates, ordered as the seven pages then the three dialogs, and include cgps_dialog_template. The fit test then iterates it. Next I add a pure template test. Resource ids must be unique, and each template must be page_width_du by page_height_du. Each control must lie inside the page with positive size. Only labels and group boxes may go without an id. Ids must be unique within a template. A control with an id is never a plain label, because those are texts. Id 1 is the default button, id 2 is a plain button, every other id is at least 1000, and no other control is a default button. Overlap is the tricky case. A drop-down list's template height includes its open list, so I compare only the closed box, clamped to 12 units. A group box may contain other controls but must not cross them.

Then I add a checker for built widgets. It takes the parent's children in template order. For each, the widget must inherit the Qt class of its kind. An addressed control must be the same widget built.control returns, named by its id. An unaddressed one must have an empty name. The caption must match for every kind except text and edit, since the program writes those. A push button must be default exactly when its kind is default_button. The geometry is optional: it must be rect_px of the covered rectangle. The number of addressed controls must equal built.controls().size().

I run that checker two ways. The first is on a bare build of every template, where I also check the Liberation Sans font, font_points and the page size. The second is through the real program. I open a sheet, walk every tab and confirm each page's template appears once and has scale 1.0. The overview and horizon pages (cseite5, cseite6) position controls by their drawing, so I skip geometry there. Then I construct CSetupDlg, CKalenderDLG and CGPSDialog with ScriptedUiServices and a FakeGpsDriver. Captions are checked before the dialogs ever show, so anything rewritten at show time does not interfere.

Once this is in place, the duplicated tables can go. The setup test becomes a title, font and fixed-size check. The time page test keeps font and preferred size and asserts that its template is cseite1_template. The calendar test's geometry checks give way to a check that calendar() equals control(id_kalender_month_calendar). The astro geometry spot-checks go away entirely. Their QGroupBox includes are no longer needed.

One risk is the overlap rule. An existing template may really have controls that touch. I need to look at any failure rather than loosen the rule. I should also check whether build_dialog creates children other than the controls. Those would come after the controls, so the ASSERT_GE on the child count tolerates them.